A partial-board search over a playlist reads and scans every game one at a time on the calling thread. In the window it runs a handful of games per timer tick, so a large list takes long to search and the window is only partly responsive while it runs. Searching should use several cores and keep off the window's thread. A background search must give exactly the same results as a single-threaded one: every game in list order, the same counts, the same win and loss texts and the same follow-up candidates. It must also still run on one thread where that is wanted.

Right now searchPlaylist walks playlist.displayOrder. It skips any index outside the entries, reports progress through context.progress, and calls searchGame on each entry in turn. searchGame loads the main line through the MainLineCache, scans it, works out the rate against settings.threshold, and builds the result text. After the loop the summary and texts are composed. The window's session does the same work itself, kGamesPerTick games at a time, and keeps its own masks and partial results. So the per-game scan exists in two places and is tied to the caller's thread either way.

I want the per-game work to live in a background search that an executor drives: a thread pool in the window, a synchronous executor in the headless program and in tests. searchPlaylist then reduces to building that search from the playlist's game files, taking its results, and passing them to a new gatherResults. gatherResults holds the part the window's finishRun also needs: storing the pattern and settings, summarising, and composing the texts from the playlist's file name. searchGame leaves this file, and with it the textToPath include. The per-game progress callback goes too, because the window now looks in on the run from its timer. Because several workers share it, the line cache has to become a shared_ptr, which affects the session and SearchContext as well.

The hard part is ordering. Workers finish in any order, so the results they return must come back in display order. Entries with out-of-range indices must be dropped as before, and the same file listed twice may be read by two workers at once, so the cache has to tolerate concurrent loads. Whether gameFilesOf keeps the old bounds check needs a look. In the session, starting a search while one is running should replace the old run, and the progress count should be clamped to the game count.

The test should search the same playlist with one synchronous executor and with four threads. Listing the corpus twice, in reversed display order, covers both shared reads and ordering. It should compare the games, the summary, and the result and follow-up lines, for both a range pattern with nextWithin and a threshold pattern.